A part file in the Parts folder that names no article is counted as already downloaded for that part. Such files include an empty file left by a power cut, or a bare yEnc body with no status line or header. The program always saves the status line, so a file like this is either cut short or not one of ours. Counting it means the part is never fetched again, and the finished file can come out broken. These part files should not count at queue load, and the part should be downloaded again.

Right now the queue-side StandsFor returns true whenever a part file's named status and header are both empty. So a zero-byte file, or one holding only "=ybegin … data", counts for its article at load time. The scheduler's check in Downloader::GetNext has the same problem. Every part file the program writes starts with the "220 … <id> article" status line. A file without one is truncated or foreign, and trusting it hides data loss. I'd rather refetch and let the save replace it than keep something unverifiable.

The fix is to make "names no article" a verdict of its own, PartFile::Holds::NoArticle, and have PartFile::StandsFor reject it. The load path and GetNext then both call into PartFile, so one rule decides in both places. GetNext should also log a separate debug message for this case. The message it logs today says "another article", which would mislead here.

Many tests create part files with a bare touch, which gives empty files. Under the new rule those would stop counting, so they need to write a real saved part instead, with a status line naming the listed article. I'll use a shared support helper for that. In LoadCountsPartFilesAndQueuesCompleteFilesOnce, the upper-case ".TXT" part file gets a status line naming <m2>. In APartFileCountsOnlyForTheArticleItHolds, nothing.bin and empty.bin flip to not counting, and their articles must show up in the stacked list along with case, stale and staleheader. A scheduling test should pin down that an empty part file is not counted at load and is asked of the server, with the new debug text.